Vacuum's min_wal_size behaves oddly. With shrink_wal false it is ignored entirely, so a caller who asks for a bigger log gets nothing. A size of 0 is quietly turned into a one-page log, while an open refuses a wal_size of 0. Vacuum should validate min_wal_size exactly as an open validates wal_size, and refuse a bad value before touching the file. It should grow the log whenever the asked size is larger, whatever shrink_wal says, and shrink it only when shrink_wal is true. This keeps the two settings consistent and predictable.

Right now `target_log_pages` turns min_wal_size into a page count with `div_ceil` and clamps it to at least one page. It fails with the "reaches the reserved range at 1 GiB" message only when the target is larger than the current log and would run into `lock_page_range`. Everything after that depends on shrink_wal. `resize_needs_checkpoint` is only consulted when shrink_wal is true, and `resize` requires shrink_wal as well. So `vacuum(false, bigger)` does nothing to the log, and `vacuum(true, 0)` silently produces a one-page log where an open would have said "Must allocate at least 1 page".

The validation should be the open's own validation, not a second copy that drifts. `validate_open_options` already ends with the zero-pages check and the reserved-range check. I'll split those two checks out into a function that takes a byte size and a page size, and call it from both places. In `vacuum_single_file` I call it first, with the page size read under a shared `header_mutex`. That runs before `refuse_maintenance` and before any checkpoint, so a refused call leaves the file exactly as it was. With that in place, `target_log_pages` no longer needs to fail or clamp. It can return a plain `uint64_t`: the rounded-up count, or the current `log_page_count` when no size is given. The reserved-range check now applies to shrinking sizes too, but a smaller log than the existing one already fits, so that changes nothing. Whether the open's page rounding matches `div_ceil` exactly is probably true but worth a glance at `log_page_count_for`.

The decision to resize gets its own small predicate. It is true when the target is larger than the current log, or when shrink_wal is true and the target is smaller. A log is never left smaller than asked, but it is only cut down on request. I considered keeping shrink_wal as an outer gate and adding a separate growth path. That would duplicate the checkpoint-then-resize sequence, though, and growth needs the same emptied log that shrinking does. Threading shrink_wal into `resize_needs_checkpoint` and using the predicate in both places keeps one path.

The race check also tightens. Before, the "another thread wrote to the log while vacuum emptied it" error fired only if we had checkpointed. If the log was empty at the first look and records appeared later, the resize was silently skipped. Now any wanted resize that finds the log non-empty under the locks refuses, so the caller never gets a vacuum that quietly kept the wrong size. When no resize is wanted, an unchanged or smaller target without shrink_wal, no checkpoint runs and the log's records stay as they are.

Other places need updating too. The header comment on vacuum should say that sizes are checked as an open's wal_size is, that 0 is refused, and that shrinking depends on shrink_wal. The existing `TargetLogSizes` case `{0, 1}` no longer holds, so it goes. I'll add cases like `{4096, 1}` so rounding stays covered.

A new test should pin down several behaviours on a 64-page log that holds a commit. First, `vacuum(shrink, 0)` fails with "Invalid query: Must allocate at least 1 page" for both shrink values, and the file bytes are unchanged. Second, `vacuum(false, 16 pages)` leaves `log_page_count` at 64. Third, `vacuum(false, 128 pages)` grows it to 128, which means the commit was checkpointed into the snapshot first. Finally, reopening with the 128-page log still finds the node.